In the 工程信息 dialog, pressing Esc or the window's close button throws away whatever was typed without warning. The same happens in 设置 and 路线表. Where something was actually edited, these dialogs should ask before dropping it, and still close at once where nothing changed. 取消 should keep discarding without asking.

The project-info Dialog derives straight from QDialog and keeps the incoming object in project_. Esc and the close button go through QDialog::reject, which closes the dialog and loses the user's typing. The settings and route-table dialogs have the same gap, so I'm putting the confirmation in one shared base, GuardedDialog. Its reject() asks "放弃修改 / 继续编辑" only when the virtual changed() says so. A separate discard() lets the explicit 取消 button close silently. The shared okCancelButtons helper routes 取消 to discard() when the dialog is guarded. I don't want to wire a question into each dialog's own close handling.

In this header, Dialog switches its base to GuardedDialog, and in the source file the constructor passes parent to GuardedDialog instead of QDialog. changed() compares project() with project_. project() already drops emptied items and keeps unknown ones, so a field that started empty and stayed empty compares equal and doesn't prompt. The test should pin down several cases. Esc with no edits closes at once. Esc after an edit asks. 继续编辑 keeps the dialog open and the text intact. 放弃修改 closes and keeps nothing. 取消 never asks.